PopupMenu is declared and wired separately in PageControl, ListView, DrawGrid and RadioButton, while the documentation treats it as a per-control extra. It should be a common property of every windowed control. Each control's private teardown guard against its inner widgets reporting events during destruction should go.

Each of these controls has its own GetPopupMenu/SetPopupMenu pair, a QPointer member and a Q_PROPERTY, and all of them do the same thing: store the menu and call AttachPopupMenu(this, menu). I am dropping the per-control copies and the PopupMenu entries in the header comments, so the property is expected to come from the shared windowed-control code. That still needs a look, as does whether existing forms keep loading PopupMenu for these classes.

The destructors currently set dying_, then delete the inner widgets early: tabs_, the list and tree views, or the viewport and headers, by swapping in new ones. FilterEvent checks dying_ and bails out. I want the inner widgets to go with the QWidget as usual. The models are still detached first, so the views never ask a dead model for items. This only holds if nothing calls FilterEvent once the derived part is gone. I need to confirm the common teardown stops forwarding filtered events. A test should destroy each control with a popup menu set, check that no events reach it during destruction, and check that the menu still shows on right-click.